A service that receives a raw request packet has no single call that turns it into a request for its interface. When decoding fails, the service also cannot tell whether the packet was unreadable or not a call it serves. It needs that reason to log when it closes the connection.

Today the header offers decodeRequest, which takes an already parsed VGXGuardWire::Dictionary and returns std::optional, so a failure carries no cause. A service holding raw packet bytes has to call VGXGuardWire::dictionaryFromPacket itself, then decodeRequest, and write its own failure text. Each service would probably repeat that. I'll add one function taking the interface and a std::string_view packet and returning std::expected<VGXGuardRequest, std::string>. It fails with "request not readable" when the dictionary can't be parsed and with "request not a call of this service" when decodeRequest rejects it. The header needs <expected>. I'm keeping decodeRequest as it is for callers that already hold a dictionary, rather than changing its return type.

The messages are only for logs, so a string suits better than an error enum. Tests should cover three cases: garbage bytes give the first message; a well-formed dictionary naming an unknown method gives the second; a valid packet round-trips to the same request encodeRequest started from. Services that decode packets by hand still need a look to switch over.